The main window has no keyboard shortcuts for the common file commands or for Calculate. It has no recent-files list and no list of open views in the Window menu. The title gives no sign of unsaved changes, and there is no way to find an element by name. The goal is to bring the frame up to what users expect from a desktop app.

Today the frame's command table gives no shortcut to New, Open, Close, Save, Save As, Print, Exit or Calculate. The host's SetFrameTitle sets the window title directly, so nothing tracks the document's dirty flag. I will route the title through a SetProjectTitle that appends "[*]" and let SyncModified mirror the changed flag. UpdateViews already runs after edits, so calling SyncModified there keeps the marker current without hooking every mutation. The recent-files list should be filled each time the File menu is about to show, not built once. That way the list reflects opens done since the bar was made, and the Window list does the same for views. AddMenuLists wires both. OpenRecent must drop a path that no longer exists.

FindElement matches theodolite, point and scale-bar names without regard to case and centres the element in every graphic view. It returns false when nothing matches, so CmFindElement can report that. Tests should pin the shortcuts, the newest-first "&1", "&2" entries just above Exit, a choice reopening the file and moving it to the front, the cap on kept entries, and the "[*]" title.